When an installation run writes its results to the Metabase, any statement the database refuses is quietly passed over, and the run still ends as a success. The installed versions are also recorded even when the files or scripts part did not finish properly. The Metabase can then claim versions that are not really in place, and the operator is never told. The run should count how many statements the Metabase refused and report that in its closing message. It should record versions only for a part that completed, and it should tell the caller whether the version records actually got written.

Right now updateMetabase returns nothing. It opens the Metabase connection, updates objects and then, for the web-server or DB-server section, always goes through the version-recording steps. For non-Solution types that means updateServicePackTable. For service packs it means updateServerServicePack. For solutions it means savePatch. After that it inserts installation history. The statement procedures probably catch a refused statement, log it and carry on, so a failure inside them never reaches the caller. On top of that, the caller has no way to say that the part being recorded did not complete, so versions get written regardless.

I don't want to change every statement procedure to report its own failures. Instead I'll wrap the opened connection in a small counting decorator over platform::DatabaseConnection. It forwards open, close and isOpen unchanged. For execute and query it bumps a counter when the inner call throws and then rethrows, so the procedures still see the same exception and behave as before. The count covers every statement run through the connection, including those from updateObjects and insertInstallationHistory. A refused close is not counted, and I read the total after close.

updateMetabase gains a `completed` argument and returns a small result holding versionsRecorded and refusedStatements. The service pack table, the server service pack and the patch are recorded only when `completed` is true. Installation history is still inserted either way, so the attempt itself leaves a trace. versionsRecorded starts out equal to `completed`. For non-Solution types I take the refusal count before and after updateServicePackTable, and a rise in the count makes versionsRecorded false, so the caller can decide whether the registry module info should follow. For the Solution type I don't check savePatch's refusals separately, so versionsRecorded stays whatever `completed` was. For sections other than the two servers, the value is whatever the struct defaults to, and that still needs a look.

The caller has to change too. Main's cmdStart_Click is being split into web-server and database parts. It needs to pass `completed`, fold refusedStatements into a RunOutcome, and let closingText name the "Metabase" log alongside any failed scripts. A test should use a fake connection that throws on chosen statements. It should check that the refused count is exact and that exceptions still propagate. It should check that versionsRecorded turns false when the service pack table update has a refusal. And it should check that with `completed` false the version steps are skipped while installation history is still written.